The test HTTP server only speaks plain HTTP on 127.0.0.1, so the update-server tests cannot check how fetching behaves over HTTPS. We need it to optionally serve HTTPS with a given certificate and key, while keeping the same per-path answers. Its base URL should then start with https. With that, tests can pin down certificate trust and the redirect rules between HTTP and HTTPS, including refusing a downgrade from HTTPS to HTTP.

Today LocalHttpServer holds a QTcpServer by value, listens on localhost in the constructor and connects newConnection to a lambda. That lambda drains nextPendingConnection and wires readyRead to serve. base() hard-codes the http scheme. To offer TLS I want a QSslServer, which is a QTcpServer subclass. The simplest way to support both is to hold a std::unique_ptr<QTcpServer>. The default constructor makes a plain server. A new explicit constructor taking a QSslConfiguration makes a QSslServer, applies the configuration and sets an m_tls flag. Both constructors then call a shared start() for listening and wiring, so the existing connection and serving code stays unchanged. That is better than building a second server class. base() picks https or http from m_tls.

One subtlety is the signal. For a QSslServer, newConnection fires before the handshake is complete, but pendingConnectionAvailable fires only once a socket is actually ready. For a plain server it works like newConnection. So I switch to pendingConnectionAvailable for both, and note that in a comment. Since serve() reads from the QTcpSocket interface, the decrypted stream from the QSslSocket should work without changes. The header needs the QSslConfiguration and memory includes. Tests then generate a self-signed certificate for 127.0.0.1. They should cover a trusted and an unknown certificate, HTTPS to HTTPS, HTTP to HTTPS, and a refused HTTPS to HTTP redirect.